In "Export as…", typing a name such as "set.png" while the Assembler type is selected still writes assembler source, because only the selected type counts. A typed extension that belongs to a format, in any letter case, should decide the format. The next export dialog should also open on the format used last time.

Right now Export_As reads Chosen_Filter and picks that format, falling back to the first one when the filter is out of range. With_Extension then keeps a name that already has a dot. The result is a file called looks.asm that is really a PNG. I want a lookup from a file's extension to a format. It should take the file name's extension only, because a folder like "my.png/x" must not count, and it should ignore case. It should also know the common alternate extensions: .s and .z80 for assembler, .h for C. Unknown extensions like .txt, dotfiles like ".asm", "x." and double extensions like "x.png.gz" should give nullptr, and then the selected type applies as before.

The dialog object is shared, so I set FilterIndex to the last format used only for this dialog and reset it afterwards. The existing test that wrote "looks.asm" as PNG now needs a ".txt" name. The tests should pin down case, the alternate extensions, directories, and files with no extension.